The main window cannot edit mouse key assignments yet. Clicking a key on the keys tab does nothing useful, and there is no way to capture a keystroke or button press for a key. Aborting an edit is also a placeholder. What is wanted is this: clicking a key opens it for editing, and a capture box takes the next key pressed. The capture should end cleanly when the box loses focus, the user clicks elsewhere, or the window hides. There should also be a way to open a function tab of the selected device page, with a key preselected, as a tab click would.

Today the main window header owns the device list controller, the performance panel and the profile flows, but nothing for the key editor. AbortEditing in the implementation is only a comment saying the input hook and macro recorder arrive later. I want the window to own a key editor flows object, created in the constructor beside the profile flows and registering its routes on the same router. It gets hooks for showing a notice and for sending a message to the window. The window also needs an editors::CDeviceHook member, because the capture hook is installed and removed in response to window messages. For that, the header includes KeyEditorFlows.h and DeviceHook.h.

There are two private entry points. OnHookMessage handles the hook control message: on wParam 1 it installs the single-key hook and shows the capture hint, on wParam 0 it uninstalls, and it returns true when the message was one of its own. EndKeyCapture takes the focus off the capture box, but only if the focused control is the keyset edit box, and then uninstalls the hook. I route the hook's "ended" callback into EndKeyCapture. That way a capture cut short by an outside click or by hiding the window ends the same way as a normal loss of focus. The callback is static, so the destructor must clear it before the window goes away, otherwise it could call into a dead object. AbortEditing now just uninstalls the hook.

OpenFunctionTab is public so that other callers can show tab n (1 to 5) of the selected page. It returns false when no page is selected, when n is out of range, or when the option control is missing, and it picks a key only when key is 0 or more. A test should pin these down: out-of-range n returns false, the key selection happens only for key of 0 or more, and the ended callback is cleared on destruction.